Idle clients that reopen as soon as they end can fill an address's bound and every place for connections waiting past it. After that, any new connection, a phone's real call for example, is refused without ever being read. When the waiting room is full, a newcomer should still be let in and get its request answered. Idle holders should not keep callers out.

Today, in add, a connection without a place is parked only while parked_ stays under parkCap(). Past that, it is refused unheard, and its address is left. Nothing keeps the parked connections in order, so there is no cheap way to find the one that has waited longest and asked nothing. I will keep a list of parked connections, longest first, guarded by its own mutex. Each connection holds its iterator and a flag saying whether it is listed. When the park is full, the newcomer takes the oldest quiet entry's slot. That entry is ended by stopping its reading and writing, and it stays counted until its worker ends it. I look at only the first 4 entries, and I only try to lock each one so the lock order stays sound. An entry is skipped if it is ended, not in Reading, has buffered input or takers, or has unread bytes according to FIONREAD.

takePlace and leavePlace must unlist a connection, and the flag keeps a double erase from happening. evictIdle should check the address only under the connection's lock. The test fills 8 placed and 16 parked connections, then checks three calls: each must get 200, the ninth connection must be ended, and refusedForAddress must stay 0.